The sound cache loader reads its file with its own open/fstat/read loop, and so do other places in the project. Each copy differs slightly. This one cuts the data short without notice when a read fails, and it parses an empty cache when the file is too large or not a regular file. Loading should go through one shared whole-file reader that refuses links, pipes and oversized files and reports why it failed. A cache that cannot be read cleanly should then be marked for rewriting, with a missing file treated as an empty start.

Today the SoundCache constructor opens the cache with O_NOFOLLOW and O_NONBLOCK, so it does not follow a link or block on a pipe. It then fstats the file and reads only if the file is regular and no larger than kLargestFile. A failed read just breaks out of the loop, and the partial bytes go to ReadCacheBytes as if they were the whole file. A non-regular or oversized file sets rewrite_ but still carries on with an empty string. EsrReader::Open and the mount-table reader each have their own version of the same work. I want all of them to use the shared reader in fileops/whole_file.h. The cache keeps its own limits by passing followLinks false and largest kLargestFile.

The reader returns the bytes together with a result that carries an error code. Any failure now means an early return, with rewrite_ set unless the code is ENOENT. The non-regular and oversized cases therefore stop returning through the parse path, and fileBytes_ is never set for them. A read error probably counts as a failure too, instead of handing on truncated data. I still need to confirm that the reader reports those cases with codes other than ENOENT. Tests should cover several cases. A missing file must leave rewrite_ false. A symlink, a FIFO and a file one byte over kLargestFile must each set rewrite_ without hanging. A valid cache must load unchanged.